In the properties panel, the list of element types for a mixed selection is capped at a fixed height. With many types it has to scroll, and with few it can leave empty space. It should always be exactly as tall as its entries. Also, when several selected elements differ in a field, the field shows the first element's value and looks like a shared value. That is misleading. Such fields should look visibly different from fields whose value all elements share.

Right now the constructor gives LB_Multi a maximum height of 110. FillTypeList then fills it with one line per type, plus a "total" entry inserted at row 0 when there is more than one, and shows the list only when lines > 1. A cap says nothing about how many rows are actually present. So a long type list scrolls inside a small box, and a short one may get whatever extra room the layout hands it. I want to drop the cap and, whenever the list is shown, fix its height to count() times sizeHintForRow(0), plus twice frameWidth() and a small margin of 2. This assumes all rows share the height of row 0, which holds for plain text items. The count must include the total entry, so the height has to be set after that insertion. When the list is hidden, its height doesn't matter.

For differing values, the panel's style sheet already colours focused fields light yellow. I'll add a rule that greys out and slants any widget whose dynamic property "mixed" is "true". Putting it in the panel's style sheet covers every field in one place, with no per-widget styling. The code that fills fields with mixed values, probably ShowText, still needs a look. It must set that property and re-polish the widget, because Qt does not re-evaluate property selectors on its own. A test could check that the list's height follows the number of type entries.